Free functions in the shared money, bytes and board helpers use camelCase names such as money::dollars, money::currency and money::roundedQuotient. The rest of the project names free functions in PascalCase (Terms, Pays, AddNumber). Rename the helpers to PascalCase and update every caller in this file and across the project, so the code follows one convention and keeps building.

In this file, RoundAmounts builds its list of round amounts with money::dollars: it adds the halves below ten dollars, then lead-times-scale dollar values, then one million. Terms turns kLimitDollars entries into Money the same way. The arithmetic is correct. The problem is naming: the file's own free functions (Terms, Pays, DesignRow, RoundAmounts) are PascalCase, while the helpers they call are camelCase. The other files show money::dollars, money::currency, money::roundedQuotient, bytes::writeInt and board::cellTag all becoming PascalCase. bet::cellAction is a special case. Its PascalCase form would clash with the CellAction type it returns, so it gets a more descriptive name instead.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave the mixed naming in place. The renamed helpers have to stay usable in constexpr initializers (kHighestPrice, kHighestBet) and in static tables. Behaviour must not change, so here I only touch the call sites in RoundAmounts and Terms. Any caller that is missed will fail to compile, which makes the rename easy to check. The existing tests stay as they are, apart from their own renamed calls. Keeping their expected values unchanged, such as the $50,000 aggregate text and the rounded currency strings, shows that the output is the same.